Each test process that enters the IPC sandbox leaves its temporary directory behind when it finishes. It also leaves the shared-memory files of its private namespace, for example those of ports still open at exit, such as a detached thread's. Over many test runs these pile up under /dev/shm and the temp area. When the sandboxing process exits, it should clean up its own leftovers and nothing else's.

Today enter_ipc_sandbox makes a fresh directory once per process and writes an iceoryx2.toml there with the prefix "ddbt<pid>_". Helpers started afterwards inherit the directory and share that namespace. Nothing ever removes the directory, or the shared-memory files named with that prefix whose ports were still open at exit. To fix this I record the directory, the prefix and the owning pid at setup. I reuse the stored prefix when writing the config so the two cannot drift apart. Then I register an atexit handler. The handler scans /dev/shm for entries whose filename starts with the prefix, removes them, and then calls remove_all on the directory.

The handler does nothing unless getpid() matches the owner. This matters because forked children inherit the atexit registration and must not tear down the namespace while the parent still uses it. Helpers started as separate executables probably never register the handler at all. All filesystem calls take an error_code except the range-for loop's iterator increment, which can still throw. On macOS, where /dev/shm does not exist and shared memory is not a file, the scan just finds nothing. The header comment needs a sentence about the cleanup. A test should check that after a sandboxed process exits, neither its directory nor any /dev/shm entry with its prefix remains, and that a forked child exiting first leaves both in place.